Two faults in the screen drawing. When the reel speed panel is open, part of the menu's recall key still shows past the panel's edge, although that key cannot be pressed while the panel covers its place; the same applies under the about panel. The recall key should show only when neither panel is open. Also, the help key list runs on over several columns, and every key must appear under the heading of its own place in its own column, even where a place's keys carry over from one column into the next.

In View::DrawMenuOverlays the main menu is blitted at the origin, and the MENURECALL picture always follows at x 166. Then the REELSPEED panel is blitted at 168 if ReelSpeedShown is set, and the about panel likewise if AboutShown is set. The panels cover only part of the recall key's picture. With the speed panel open, points such as (260,100) fall outside the panel and show backdrop, and the recall key still shows at (300,40) beyond the panel's edge. The player sees a key that does nothing, because the panel has taken over its place.

I could cut the recall key picture down so it stays inside the panels' rectangles, or blit it first and clip it. But the key cannot be pressed at all while either panel is open, so drawing any of it is wrong. The simple fix is to blit MENURECALL only when neither ReelSpeedShown nor AboutShown is set. The menu picture itself still goes down in every case, so the about panel's left edge at 168 keeps the menu showing at 167. I will add a comment in DrawMenuOverlays giving the reason, so nobody restores the unconditional blit.

For the MenuScreensOverlay test, the about-open state already checks the about panel, the menu just left of it, and backdrop below the 498-row panel. I will briefly clear AboutShown, draw a frame, and check that (300,40) shows MENURECALL, so the test proves the key is there when it should be. Then I set AboutShown again so the existing sequence continues unchanged. In the speed panel state I add a check that (300,40) is now BACKDROP, with a short note on why. That pins the whole key being hidden, not just the part under the panel.

The key list is a separate issue in the same view. The list flows over columns. Each column has a place heading at its left, the key 6 pixels in and its description 76 pixels in; columns start 48 pixels in and are 256 apart. My concern is a place whose keys get cut by the end of a column. The keys that carry over may then stand in the new column with no heading, or under the previous column's heading. I still need to read the list drawing code to confirm exactly what it does at the break. Whatever it does, it should repeat the place's heading at the top of the continued column.

To test this without comparing pixels, I will use a NullDrawing subclass that records each DrawText call with its position and text. I compose a scene with the splash off and help on, then find the "KEYS" title. For every text after the title, I work out its column and offset from x. Offset 0 records that column's current heading. At offset 76, the text is a key's description, so I note the column's current heading for that key.

The result must equal the where field of every binding in kKeyBindings, in order, skipping bindings whose what is empty, since those are not listed. I also assert that more than one column is used. Without that check, a future shorter list could make the test pass without ever crossing a column break. Keying headings by column keeps a heading from one column from leaking into the next.